The D-Bus clock-setter tests that run horalink --console SERVER Y need an NTP server on port 123 of the run's address. Today they rely on a real chronyd. Where chronyd is not installed or will not start, they skip. Even when chronyd runs, its clock matches ours, so the relative change asked of timedated is zero. timedated grants that without asking polkit, so the refusal path is never exercised. The tests should run without chronyd and should always ask timedated for a real, non-zero change, so that the polkit decision is actually tested.

The fixture now holds a ChronyServer bound to port 123 on kChronyAddress. StartChrony checks that the UDP port is free and then starts chronyd. When that fails, both tests that call ConsoleY skip and report m_chrony.Error(). That makes the tests depend on a chronyd binary being present and able to run. There is also a quieter problem: chronyd serves the host clock, so the offset horalink computes is close to zero. A relative SetTime of zero is no change, and timedated grants it without consulting polkit. The refusal case in RealTimedatedRefusesUntilAllowedAndThenFailsInTheKernel therefore probably never gets the answer it is meant to check.

The test support already has UdpResponder, with an NtpServer script that can set receive and transmit timestamps, and NtpNow for the current NTP time. Adding 10 << 32 to NtpNow gives a server clock 10 s ahead. I compute it inside the script, on every request, so the offset stays at 10 s however long the test waits before asking. A fixed timestamp taken at construction would drift as the test runs. UdpResponder always binds port 0 today, so it needs an optional port argument that is passed through to UdpSocket. I keep 0 as the default so existing callers still get a free port.

UdpResponder starts its thread only when it gets a non-zero local port, and it does not throw when the bind fails. StartServer keeps the IsUdpPortFree pre-check and then confirms that Port() is 123, because binding port 123 can fail for other reasons, such as privileges. The member becomes a unique_ptr, since the responder can only be built once the port is known to be free and it cannot be copied or moved. Both skip messages change to say that the port is taken, because no external process is involved any more. The ConsoleY comment should explain the 10 s so no one later "simplifies" the offset to zero. kChronyAddress keeps its name for now. ChronyServer may still have other users, which needs a look before removing anything.

The tests should still pin that the mock timedated records exactly one relative SetTime for the console run and that the run exits with kExitRetrieved. For the real timedated, they should pin that a non-zero request is refused until polkit allows it, and then fails in the kernel once the capability is dropped.